When a stored index for "If output exists" or "After conversion" falls outside its list, the list shows nothing, and the saved settings keep the old stored value. "Close Windows" is only added to the after-conversion list with the language, so a stored power-off choice is kept but unseen. It can then come back in a later session. Out-of-range indexes should show the first item and be saved as shown, so powering off is never carried over.

Today SetListIndex sets index -1 when the stored value is outside the list. The combo then shows nothing. GatherSettingsRecord copies the list index into r.Output.OutputExists and r.Output.AfterConversion only when it is >= 0. So a blank list leaves the stored value alone, and it is written back unchanged. The settings are read before the language fills in the "Close Windows" entry of m_cbAfterConversion. A stored 2 therefore probably looks out of range at that moment and survives in the record unseen. That is how powering off comes back at the next start. I could try to apply the index after the language is set, but that would bring power-off back, which is the opposite of what I want.

Instead I fall back to index 0. The first item is also what a run does with an unknown index. Since the lists can no longer be blank, the >= 0 guards are not needed, and the record takes exactly what the lists show. A test should write cbOutputExists=7 and cbAfterConversion=2 into the settings file. After start it should expect both lists at index 0, with cbAfterConversion still holding three items.